The list of forwarded requests (the printer, printer data and job requests) is kept in several places: the dispatcher's switch, DeviceRequestOf, and the printer queue's per-request relay overrides. Adding or changing a forwarded request means editing every copy and keeping them in step. I want one shared list that all of them read, so they cannot drift apart.

Today AgentRequestService::Dispatch accepts codes through a switch that names the own requests and the seven forwarded ones. DeviceRequestOf maps QNRQ_GET_PRINTER through QNRQ_SET_JOB to QNDevice member pointers. QNPrinterQueue overrides GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob one by one, each only to call Relay. I am moving the forwarded codes into a table in forwarded_requests.h, looked up with FindForwardedRequest. Each entry holds the operation and a for_port_device flag. QNDevice gains a virtual CarryOut that runs the named operation, or returns kAgentUnknownCode and leaves the reply untaken. The queue's CarryOut relays the flagged entries and hands the rest to the base.

I am choosing one virtual entry point over keeping the five overrides. That way the queue's relay set comes from the table instead of a second hand-kept list. Dispatch still answers the connect, close and notify codes itself and now refuses anything else the table lacks. The AgentObject comment should point to the table instead of listing GetPrinter ... SetJob. Other callers of DeviceRequestOf probably need a look. Tests should check three things: each forwarded code reaches the right operation, the queue relays only the printer data and job requests, and an unknown code gets kAgentUnknownCode.